MCP tool names are mangled more than necessary when they are exposed to the model. Today both the server part and the tool part of "mcp_{server}_{tool}" lose every character that is not an ASCII letter or digit, so a tool called "get-sum" turns into "get_sum". If a server offers both "get-sum" and "get_sum", the two collide. The tool part should keep "-" and "_", since the model services accept them, and only characters those services would refuse should be replaced. Distinct tools must stay distinct.

Right now mcp_tool_name passes both parts through the same sanitiser. That sanitiser turns every character other than an ASCII letter or digit into one "_", counting per character and not per byte. So "get-item.v2" comes out as "get_item_v2", and "get-sum" and "get_sum" end up with the same exposed name. The header comment already lists the rule the model services enforce: ASCII letters, digits, "_" and "-", at most 64 characters, unique. The tool part is stricter than that rule needs to be. That strictness is where the collisions come from.

I'll add a separate sanitize_tool_name that keeps letters, digits, "_" and "-" and replaces anything else with one "_" per character, the same way multi-byte characters are handled now. The server part keeps its stricter rule. I am not loosening sanitize_server_name, because "my-server" and "my.server" are expected to map to the same "my_server", and other code probably depends on that. It is cleaner to leave the server rule alone and have mcp_tool_name combine the two sanitisers. The header comment has to explain this: "get-sum" and "get_sum" stay two tools, and the server still receives the tool's original name. Length limits and the handling of duplicate exposed names stay as they are.

For the unit cases in the name tests, "get-item.v2" should now give "mcp_s_get-item_v2". "get-sum" and "get_sum" should give different names. A server "a-b" with tool "c-d" should give "mcp_a_b_c-d". An accented character followed by "-x" should give "mcp_s__-x". In the manager test, "my-server" gets extra tools "get-sum", "get_sum" and "Café 2". That raises the count from 5 to 8, and the registry order should include "mcp_my_server_get-sum", "mcp_my_server_get_sum" and "mcp_my_server_Caf__2". The skip warnings should stay at two.